Today the plotting reader only takes data from files or standard input, so a program that already holds its numbers in memory has to write them out before it can plot them. Callers want to hand arrays straight to the reader and have them plotted like a table. That means the same handling of grids, ranges and streaming to hardcopy devices that files get. Because these arrays come from a caller's program rather than a user at a terminal, the reader should not print its "no data point lies inside the ranges" notice for them.

At present `read_table_files` chooses between a formula, standard input and the listed files. It decides `v.streamed` from `can_stream(dev, files)` together with the absence of a requested grid, hidden lines, colouring and a formula. `read_tables_again` always re-reads from `data.held`, the descriptors kept by the first reading. `read` sets `v.table` from `req.table` alone. It prints the "no data point lies inside the ranges" message whenever nothing falls inside. None of this knows about data in memory, so the request needs an arrays source with a feeder that pushes its rows into a `table_sink`. I expect to put that feeder, `feed_arrays`, in a header of its own, "arrays.h", along with the type of `request::arrays`.

Streaming fits arrays especially well. Files stream only when `can_stream` allows re-reading them. Arrays can be read again where they lie at no cost, so I let them stream on any hardcopy device (`dev.cls->hardcopy`), keeping the other conditions as they are. In `read_tables_again`, when `r.arrays` is set, I feed the arrays into the sink again and return before the held-files path, whose descriptors do not exist for arrays. The comments on `plot_data::streamed` and on `read_tables_again` need a matching note.

The grid case needs care. When a streamed reading finds a grid, the file path re-reads and holds the points only if `collect.points + collect.holes` fits within `req.hold_budget`. For arrays that budget check makes little sense, because the caller already holds the data. So when arrays turn out to be a grid, I clear `streamed`, reset `v.n`, and feed the arrays again into a holding `table_collector` with fresh `running_ranges` and a fresh summary. That keeps the second reading quiet and leaves the first reading's ranges alone. This branch has to come before the file grid branch, since both test the same grid condition. `v.table` becomes true for arrays, so the rest of the plotting treats them as a table. The stderr notice is skipped when `req.arrays` is set.

Tests should pin down several things. Arrays plotted to a hardcopy device should stream and give the same output as the same data read from a file. Arrays that form a grid should end up held, with mesh lines drawn across the scans. A formula should still win over arrays. Arrays lying entirely outside the ranges should print nothing on stderr. Reading arrays again for a frame should produce identical points.